The end-to-end tests only exercise the programs in the build's bin folder. Nothing checks that the release package, once unpacked, actually works. A package could ship with a missing DLL, a broken layout, or example maps that no longer match what the command produces, and no test would notice. I want an end-to-end test that runs both programs from the unpacked package. The command should remake the shipped example maps, in both the import and undo directions, and match them exactly. The windowed program should start, open its tool from the keyboard, close the tool, and exit with 0.

Today the `Program` helper takes a bare executable name. It builds the path as the test program's own folder plus `..\bin\` plus that name, then launches the process with the given working folder. That hard-wires every launch to the build's bin directory. I now need to start executables from a second place, the unpacked package folder `unpacked\tileorder-<version>\`, so the fixed `..\bin\` part has to go. I'll change the constructor to take a path relative to the test program's folder and prepend only that folder. The existing test then passes `..\bin\tileorder.exe` and `..\bin\tilemap.exe` and behaves exactly as before. I could have added a second constructor or a flag that selects the base folder, but one relative path argument is simpler and keeps both callers explicit.

The windowed launch sequence also has to serve both tests. It waits for input idle, finds the main window by `IDC_TEXT`, forces it to the foreground, waits until it really is in front, presses Alt+C then H, and waits for a window holding `IDC_TOOL_METHOD`. I'll move all of that into a member, `OpenTool`, that returns false on any failed step and hands back the main and tool window handles through out-parameters. Returning bool fits the existing style of `Until` and lets each test keep a single `ASSERT_TRUE`. An ASSERT cannot sit inside a non-void helper anyway. The comment explaining the foreground step belongs with the helper, since that step is easy to mistake for noise.

For the package test, the working folder is the absolute form of `unpacked\tileorder-` plus `TILEORDER_VERSION`. That is relative to the test's current directory, while the executable path is relative to the test program's folder. The two agree only if the tests run from the folder that holds the test program and the unpacked tree. That is probably how the build runs them, but it needs a check.

For each method, "import" and "undo", the test runs `tilemap.exe -i 64 -o 64 -m <method> examples\interleave.map remade.bbl`. It compares `remade.bbl` against the shipped `interleave.bbl` or `interleave.undo.bbl`, choosing between them by the method's first letter. It also checks that the shipped file is 64 bytes, so a shipped map that is empty can never match an empty remade file and pass. I'll add the method name to the failure message so a failure says which direction broke. Because `remade.bbl` is written into the unpacked folder and overwritten on each pass, the second run cannot pass on the first run's leftovers unless the two shipped files are identical, which would be odd.

The app half of the test only proves the program launches and its tool works. It opens the tool, presses Escape, waits until the tool window is gone, posts `WM_CLOSE` to the main window, and expects exit code 0. Escape closing the dialog is assumed from the standard dialog behaviour. If the tool does not handle it, the `Until` fails on its deadline rather than hanging.

Outside this file, the build has to define `TILEORDER_VERSION` for the test target. Something also has to make and unpack the package into `unpacked` before the tests run, and the package has to include the examples folder with both `.bbl` files. I still need to check those parts, and the header comment should describe the new test.